Checkpoints have to go through a friend-access class to reach the random generators' internal state, and nothing versions that state. The generators should save and restore their own state, with a format version. They should reject impossible states and still load checkpoints written by 0.2.0.

The random generators hold a seed, an integer generator with a rear position and 31 words, and a 48-bit uniform generator. Both algorithms are published and written out in the code so that a run draws the same values on any C library. Other classes (Animal, AnimalSpecies, TerrainCell) currently expose their internals to checkpointing through a friend CheckpointAccess. That is moving to per-class saveState/loadState methods, each with a STATE_VERSION that World writes into a named section. The generators need the same shape: a saveState and a loadState, plus a STATE_VERSION starting at 1. World::saveState already calls generators.saveState for the "generators" section.

loadState should raise StateMismatch when a saved rear position or set of words cannot occur, rather than restoring a broken sequence. Checkpoints from 0.2.0 stored the generators in the layout of the C library's own tables, so I need a separate loader for that layout. It leaves the seed untouched, since that layout probably did not carry it. I only forward-declare BinaryReader and BinaryWriter in the header. Tests should check that a save followed by a load gives the same draws afterward, that an out-of-range rear position is rejected, and that a 0.2.0 table loads into generators that continue the old sequence.